When a grid of proposed owner numbers is checked for duplicates, the check reads every stored number that starts with the office code. For a large office that is far more than the grid can ever collide with. The read should cover only the stored numbers that could clash with the grid's own numbers, so the check follows the grid and stays cheap. Escaping and the stored-grid check must not change.

Today storedNumbersSql builds one LIKE on the office code. It escapes '!', '%' and '_' with '!' and sqlEscape. For a Proposed grid it selects 业主编号 and ZH_ID for everything under that code. For a Stored grid it wraps the same LIKE in an In subquery. A proposed number can only collide with a stored one that starts the same way. So the query can be narrowed to per-building prefixes of the grid's numbers: office code, area letter and three building digits. I'll take an optional list of prefixes and, for Proposed only, OR together one escaped LIKE per prefix. Factoring the escaping into a small lambda keeps the office-code path and the prefix path identical. An empty list falls back to the office-code LIKE. The Stored branch stays unchanged.

The caller has to compute the prefixes, which probably means one per building that starts with the office code, deduplicated. It also has to batch them, so a large office doesn't produce an unbounded OR chain. It must still issue one query when the list is empty. The signature change needs a default, so existing callers still compile. Tests should check the OR form and that a '_' inside a prefix gets escaped. The form test should check that the issued batch now carries the grid's prefixes.